The tape-in-window tests for the Time column and for File > Index from tape reach straight into the index list's global `index_store` and `index_view`. The index list now lives under a renamed header, and its rows belong to the tape document. These tests need to keep checking the same visible behaviour through the real main window, without depending on those globals.

Right now the test's rows() helper reads the model straight from the global `index_store`. The edited-offset step takes column 0 from the global `index_view`. Both globals come from "index/index_list.h". Since the list has been reworked, that header becomes "index/idx_list.h", and the list's rows belong to the tape document. The test should find the tree view the way the window presents it rather than through module globals. The harness's `test_index_view()` accessor gives me that, and the sibling tests adopt it too. So rows() gets the model with `gtk_tree_view_get_model(test_index_view())`, and the cell-layout lookup takes column 0 from the same view.

I keep reading through the GtkTreeModel rather than switching to `tape_document_records()`. This test checks the displayed Time column text, and only the model carries that. Nothing else in the assertions changes. Index from tape should still add each new program once with its time. After an "edited" signal on row 4, the last row should still end with the far-away leader's time and name. I should confirm that `test_index_view()` returns the live view each time, not one cached across window rebuilds.